Dialogs opened from a template with an owner window should appear at the template's position, measured from the top-left of the owner's client area. When the owner sits near or past an edge of the screen, that position can put part of the dialog off the screen, where the user cannot see or reach it. The dialog should then be moved just enough to lie fully on the screen. When it already fits, it should stay exactly where the template places it. A regression test is needed that covers both outcomes.

I still need to check how dialog creation places a window from a template. My guess is that it takes the template's x and y, converts them from the owner's client coordinates to screen coordinates, and uses the result without looking at the screen bounds. In that case an owner moved towards the lower right, or partly off the upper left, carries its dialog off the screen with it. Whatever fix goes into the placement code, the test here has to pin down the behaviour from the outside.

The rule I want is to shift the dialog, not shrink it. Keep the wanted origin if the whole rectangle fits. Otherwise slide it left or up, or right or down, so that all four edges fall within the bounds given by GetSystemMetrics for SM_CXSCREEN and SM_CYSCREEN. Shifting keeps the dialog's size and layout. Clamping only the origin is not enough, because the right and bottom edges can still overflow. The inside case matters as much as the edge cases: a correction that always nudges the dialog would break exact placement for ordinary owners.

I'll register one template, titled "Placed", at offset 20,10 with a 300 by 120 size. I'll then run it against three owners: one at 100,100 that fits, one near the lower-right corner, and one at negative coordinates off the upper left. For each owner the test checks that the dialog's rectangle lies within the screen. It also checks that the dialog sits exactly at ClientToScreen of 20,10 in the first case and not in the other two. Each case uses SCOPED_TRACE and destroys both of its windows, so failures are labelled and the cases don't leak into each other. The test file needs the dialogs and windows platform headers included.